Tool lookup today takes the first regular file of a name on the tool PATH, even one that lacks the execute permission. Such a file hides the real tool later on the PATH. Lookups should pass over files the system would not start. The dtk lookup also needs a way to refuse empty leftover downloads, so that a broken file does not stop a fresh fetch.

Right now find_tool accepts a name that contains "/" or "\" when it names a regular file. Otherwise it returns the first PATH folder that holds a regular file of that name, using is_regular_file_quiet. A copied or unpacked tool without the execute bit therefore wins over a working one later on PATH, and the shell would behave differently. I want the test to be the one the shell applies: a regular file with links followed that access(X_OK) allows. is_executable_file already exists in the dialog code, but it only checks for a regular file and the permission bits. I will move it into the platform layer as stat plus access and let both callers use it.

dtk needs one more refusal. An empty file left by an earlier launcher should not count as found. So I add find_tool_if, which applies a caller's predicate on top of the executable check and moves on to the next candidate when the predicate refuses. find_tool then calls it with no predicate. The test should cover several cases. A non-executable earlier file is skipped, and a name with no runnable match gives empty, even when the file is named by its path. Adding the permission makes the file a tool again. When the predicate refuses, the next match is taken.